If the player holds left or right, then presses up or down, then lets go of the walking key and later of up or down, the hero keeps walking by himself. Once every key is released he should stand still, in either direction and under either up or down.

In TfMain::stopperMouvement, releasing a walking key clears toucheDroite and toucheGauche only inside the branch that also sets the idle pose. That branch probably does not run while up or down is held. If the pose is something other than idle, the flag for the released key stays true. Later relacherHautBas sees that stale flag and probably puts the walk back, so the hero walks on alone. The fix I want is simple: after whatever pose logic runs, always clear the flag of the key being released. I use the droite argument to choose toucheDroite or toucheGauche. I do not clear both flags, because the other walking key may still be held. I also do not rework the pose branch, since the pose choice is not the bug, only the flag that outlives the key.

The test, in the Sonde fixture, covers all four cases: right and left, each under up and under down. Each case walks for ten ticks, then presses up or down, releases the walking key, and five ticks later releases up or down. After forty more ticks it checks that neither flag is set. It then follows thirty instants and checks that xNiveau and xEcran match at the start and end, so any scrolling drift also counts as walking.